The receipt list control (the "link to receipt" picker) only stores what it is given, and a person cannot use it. Seeking a line does not show that line's text. Typing a line's text, its bill number or its line ID chooses nothing. Pressing F4 or Alt+Down does not drop the list, and dropping it picks no line. The control should work like the other list inputs: show the chosen line's text, find the line the person typed, and let them pick a line from the dropped list. The responder should see this as dialog kind "ReceiptList" with detail "rows=<count>".

Separately, an entry added to a list-text control may carry several tab-separated columns, as in "制造BOM\t1". Only its first column should be shown and matched.

Today ReceiptListControl inherits InputControl's constructor and does almost nothing. SeekId stores the ID in chosen_, and SubId returns it unchanged. PopRefer only flips dropped_, and subIdCol_ defaults to 0. The box never shows a line's text, so whatever the person types is ignored. Nothing handles a key that should drop the list. The rows the host's query loads into rows_ are not visible to a test either.

I give the control its own constructor that hooks the box's KeyDown. F4, or Down with the Alt mask set, clears the key code and calls PopRefer(true). SeekId then puts that line's text (column 2 of its row) into the box. SubId stops returning a stored number blindly. It returns the shown line while the box still shows that line's text. Otherwise it uses a private FindRow to match the typed text against a line's text, the bill number that follows the date, or the line ID. It returns 0 when nothing matches. PopRefer(true) asks the responder for text of the same kinds and chooses the matching line. ChooseRow does what a click in the dropped list does, and Rows() lets tests and callers see the lines on offer.

The ID column defaults to 1 rather than 0, probably because the query's first column is not the line ID. FindRow also falls back to column 1 when subIdCol_ is negative. Edge cases: blank or whitespace-only typing finds no row, and so does text that matches no line. After the person edits the box away from the shown text, the earlier choice must no longer win.

ListTextControl gets a private extraColumn that splits an added entry on tabs. TextMatrix returns the requested column of an entry instead of the whole string for column 1 only. FindRow, ChooseRow and EnterText compare against the first column, so "制造BOM\t1" shows and matches as "制造BOM".

Tests should check:
- F4 and Alt+Down reach the responder with detail "rows=<count>".
- SeekId puts the line's text in the box.
- SubId resolves typed text, a bill number and a line ID, and gives 0 for no match.
- TextMatrix(row, 2) of a tabbed extra entry returns its second field.